When a luminaire's type C planes start above 0°, an angle before the first plane gets the wrong mix between the last and first planes. The wrap-around is treated as a full extra turn, so the interpolation is skewed. Plane finding and plane spans are also copied across several analyses, each slightly different. All of them should share one correct rule.

Today CircleGrid::at and halfPlane each walk planeAngles to find the last plane at or below the angle. If none qualifies, they start from the last plane, a turn back (planes[count - 1] - 360). Then they add 360 to the next plane whenever it is index 0 (halfPlane) or whenever above <= below (CircleGrid). In the fallback case below is count - 1 and above is 0, so both tests fire. The upper bound moves a turn forward while the lower one already sits a turn back. For planes {10, 100, 190, 280} at angle 0, that gives 80/450 instead of 80/90. The fix is to add the turn only when the lower plane really came from the loop, that is, when belowAngle >= planes[0].

I'll pull this into one helper in the whole-circle code, returning below, above and share. It also handles a single plane and an exact hit by returning the same plane with share 0, so halfPlane can simply check share == 0. The half-gap span computation is duplicated in ugrTable and bandFlux, so it becomes a second helper, returning 360 for one plane. Tests should pin down the interior, exact-hit and past-the-last cases, both wrap cases with planes starting above 0, one plane, and the spans at both ends.